Opening the main window is slow because the first sort of the CD and people lists has to work out a Czech collation key and a rank for every distinct name before the lists can be shown. That work could run on a thread of its own while the window is being built, and the grids could then take over the finished ranks. Today it is tied to the grid model and to a single shared collator. The wanted result is a quicker start with the same order as now. Names that collate equal must still keep their rows in source order.

The grid model keeps its own table of known texts: a text-to-index hash, the texts, their keys, a rank per text and a rank count. `knownIndex` adds new texts to it and `rankKnownTexts` ranks them. `sortRows` then does a counting sort by rank, which is stable, so rows whose texts collate alike keep their order. None of this can be done away from the model. The collator behind `czech()` is also a single function-level static, and one collator instance should not be used by two threads at once.

I will move that state into a plain value type in the list-order code. It holds the hash, the texts, the keys, the ranks and the rank count, and has `index`, `rank` and `clear`. The start-up code can build one on a worker thread and hand it to the grid by move. `rank()` only works out keys for texts added since the last call, sorts the indexes by key, and gives texts that compare equal the same rank. An empty set gets a rank count of zero. For the collator I prefer a `thread_local` static over a lock, because a lock would serialise exactly the work I am trying to run in parallel. Each thread builds its collator once.

On the model side, the members and helpers are swapped for the new type, and an adopt method is added for the handed-over ranking. Tests should check three things. Equal-collating texts share a rank. Calling `rank()` again after more texts are added re-ranks every text while computing only the new keys. Ranks built on another thread match ranks built on the main thread.